When no settings file is named, the app still stores the user's settings in an INI file at a default location. The interactive app should use the platform's native QSettings store instead, as the option's documentation promises. A named INI file should stay for the batch runner's use.

Today make_settings picks a path when no settings file is named. It uses o.settings_file if given, else common::default_settings_file(), and always builds a common::IniSettings from that path. If construction throws, it records the message in `problem` and falls back to MemorySettings. So the ordinary interactive case never reaches QSettings, even though the AppOptions comment says the default is the user's QSettings. Under fresh_settings we return MemorySettings, and that case is fine.

I'll branch early. When settings_file is empty, return a QtSettings backed by QSettings. Only an explicit path goes through IniSettings inside the existing try/catch. Probably QtSettings construction can't fail the way file parsing can, so it sits outside the try. I'm not computing a default INI path and passing it to QSettings, because that would still bypass the native store. This needs the ui/qt_settings.h include, and the AppOptions comment gets updated to name the INI file as the batch runner's store. Someone still needs to check whether default_settings_file has any other callers. A test should pin three outcomes: fresh_settings gives memory settings, a named path gives IniSettings and its error falls back to memory with `problem` set, and no path gives QtSettings.